When a connection to the destination database fails, the error a clerk sees gives the database name and then only the Firebird client's raw English text, such as "Unable to complete network request". That is true even when the engine already has a Turkish explanation for that failure. The client's text should stay in the error message for logs and recognisers, but the person should read the Turkish explanation after the database name.

Separately, when the link breaks while a save is under way, the shutdown notice only says the connection dropped. The clerk is not warned that the save may or may not have been stored. If they re-enter it, it could be stored twice, so the notice needs to say so.

Today `ConnectDatabase` catches any `std::exception` from `DestDB->SetConnected`. It then throws a fresh `EDatabaseError` whose only text is the Turkish "Veritabanı : name Bağlantısı Başarısız!" prefix plus `ErrorText(e)`. Whatever Turkish user text the engine's own `EDatabaseError` carried is dropped. My fix dynamic-casts the caught exception to `EDatabaseError`. When it has a non-empty `UserText`, I throw an error whose message is still the prefix plus `ErrorText(e)`, with a "%1%2" user template filled with the prefix and the engine's `UserMessage`, translated through `_()`. I keep the message unchanged rather than replacing it with Turkish, because callers and recognisers read the client's words. When there is no user text, for example a lock conflict or a non-database exception, the old single-string throw stays.

In `ConnectionLost`, after deciding the link is gone, I ask `Connection->LostWithOutcomeUnknown()`. If it is true, I append the translated unknown-outcome text from `EOutcomeUnknown::UserTextOfUnknownOutcome()` to the shutdown notice, separated by a blank line. I also pass it to `AddError` so it is logged. `Connection` may be null, so I guard for that.

A test should point a Firebird connect at a closed port. It should check that the message begins with the prefix and still contains "Unable to complete network request". It should also check that `UserMessage()` is the prefix followed by the Turkish "could not connect to the server" sentence.